When a mapped object's private map is not an exact dict and that map leads back to itself, for example a container set as its own map, calling items(), names() or clear() on it, or walking its items, recurses in C until the process crashes. These calls should instead raise a normal RecursionError, so that a self-referencing map is a recoverable error and does not abort the interpreter.

Today MappedBodies::items, names and clear call PyObject_CallMethodNoArgs on the map directly, and walk_items does the same when the map is not an exact dict. If the map is a user container whose items() or keys() goes back through the same mapped machinery, nothing counts the depth, so the C stack overflows. The fix is a Python-level recursion check on the path taken by non-dict maps. The code already uses this pattern: map_contains dispatches between PyDict_Contains and map_contains_slow. So I add an inline map_call that calls the method straight away for exact dicts. For anything else it calls an out-of-line map_call_slow, which holds a RecursionGuard with the context " while walking a private map" and returns an empty Ref if the guard fails.

Exact dicts stay unguarded, because a dict's own methods cannot call back into us. clear already has its PyDict_Clear shortcut, so only its fallback goes through map_call. walk_items checks for an exact dict first, so it calls map_call_slow directly. Separately, mapless_getattr formats the attribute name with %S rather than %U, because a direct call may pass a non-str name. A test should make an object its own map and check that items(), names(), clear() and item walking raise RecursionError. It should also check that a getattr call with a non-str name produces the AttributeError message without failing.